When another program is writing to the recipe book at the moment the app starts, connecting fails and start-up ends, even though that program would let the file go within a few seconds. A save that meets a locked file waits a little before failing, but start-up gives up just as fast, and at start-up giving up ends the run. Start-up should wait a few seconds longer for the lock to clear and then open normally, with no message and the lists filled. Later statements should keep their shorter wait, so the window never seems to hang.

Today Database::Connect opens the file, sets one busy timeout of kBusyTimeoutMs (2000 ms), and then runs "SELECT count(*) FROM sqlite_master". That query is what makes the engine actually read the file, so it is the first point where another process's lock shows up. If a writer holds the file past two seconds, the query fails, Connect returns false, and start-up ends. Two seconds suits an ordinary statement. At start-up the same limit is too short, because a failure here costs far more than a failed save.

I don't want to raise kBusyTimeoutMs for everything. Every later statement would then block the window for longer while it waits on a lock that stays, and the constant's comment should spell out that trade-off. I'd rather give the connect step a longer timeout of its own. I'll add kConnectBusyTimeoutMs at 5000 ms, set it just before the schema probe, and go back to kBusyTimeoutMs right after the probe succeeds. The connection settings that follow, and everything after them, then run under the normal two seconds. If the probe fails we return anyway, so the longer timeout never outlives a failed connect. Retrying the probe in a loop would do the same job, but the engine's busy handler already does this, so a second value for the same setting is simpler.

The edge cases are small. A lock that outlasts five seconds still fails as before, through the same error path. A file that is not a database still fails at the probe, since the timeout only matters while the file is busy. The order is still probe first, then kDatabaseConnectionSettings, so a bad file keeps failing the same way.

For the test I need a second program that really locks the file. A second connection inside the test process wouldn't show the cross-process case as honestly, and it could interfere with the harness. So I'll fork a child that opens its own connection, runs BEGIN EXCLUSIVE, reports over a pipe whether it got the lock, sleeps for the hold time, then commits and exits. The parent waits on the pipe before it returns, so the lock is held for certain when start-up begins. If the child reports that it failed, I'll throw instead of letting the test pass for the wrong reason. The destructor reaps the child with waitpid. Forking is fine here because the test program runs on one thread, and the child uses the engine only through its own fresh connection.

The hold time should be 2500 ms. That is longer than the old two-second wait, so the test fails without the fix, and comfortably shorter than five seconds, so it passes with it. A nanosleep loop that retries on interruption keeps the hold honest.

The new test, ABookAnotherProgramHoldsLockedIsWaitedFor, seeds one recipe, starts the locker, and then checks four things: no dialog was logged, App().db exists and is connected, the app is not quitting, and lstRecipe has one entry. The last check shows the window really read through the connection after the lock cleared. The harness probably needs to expose DatabasePath(); I still need to check that it does.